If a user picks a radio and then picks again before the first session has finished opening, the first session is left open and orphaned. It should be closed when replaced, so the radio keeps only the newer session and resources are freed.

The test fixture already has `connect()` and `controller->openRadio`, and a `radioStartupComplete` flag marks when startup finishes. My reading is that the connect path probably overwrites `openRadio` with a fresh `Radio` without dealing with one that is still opening. The old session is then dropped, or left dangling on the sim side, rather than being shut down cleanly. That needs confirming in `connectToDoroRadio`. The fix I plan goes there: if a session exists but is not yet bound, close it explicitly before starting the new one, and log a message saying so. Explicit closing seems better than relying on destruction, because a callback still in flight may be holding another reference.

The test should connect twice in a row and check several things. The log should contain "connectToDoroRadio:closing the unfinished session". `openRadio` should no longer equal the first radio, obtained by locking a weak_ptr to it. Startup should still complete. The sim should have seen two sessions, with a session still open, which should be the second one.